The text viewer keeps its lines, its scroll position, its entry count and its "file loaded" flag in process-wide globals. It also reads files through a shared global work file. That state is tangled with the games list and main loop, so tests have to reset everything between cases, and the drawing code takes the scroll position as loose numbers that can drift from the viewer's own state. The viewer should own its state and draw to a console it is given. Every existing behaviour must stay the same, and the viewer must still release the file once it has read it.

Right now `LoadTextFile(name)` fills the global `ViewerLines`, sets the global `EntryCount`, and resets `TopLine` and `ColumnOffset` to zero. It also sets an int `FileLoaded` to 1. It reads through the global `WorkFile`. `DrawTextPage(top, left)` draws whatever the globals hold, using the two numbers it is handed. The viewer tests reach into all of this directly. They pull in `storage/state.h` and `storage/work_file.h` for it, and `PageRow` is a free function. Nothing ties a viewer's lines to its scroll position except convention. The main list uses the very same `TopLine` and `ColumnOffset` names, so the two windows share one scroll state.

The rest of the code is moving the same way. The main loop tests now read `list.Window.TopLine` and `games.Games`. The line editor takes a `console`. The benchmark builds a `Session` instead of calling a global reset. The viewer has to follow, or it becomes the last user of the shared globals. I will give it an owned state object, `viewer`. Its scroll fields will sit in `viewer.Window` (`TopLine`, `ColumnOffset`, `EntryCount`), matching the list's window, and the lines and `FileLoaded` will sit beside it. The calls become `LoadTextFile(viewer, console, name)` and `DrawTextPage(console, viewer)`.

The code suggests another route: keep passing top and left into `DrawTextPage` as it does today. I don't want that. With a window struct in the viewer, the scroll position would then live in two places, and callers could draw with numbers the viewer never saw. Drawing from `viewer.Window` keeps one source of truth. For tests that want a particular page, a small fixture helper, `DrawPage(top, left)`, writes the window and then draws. `FileLoaded` becomes a real bool, so the tests check it with `EXPECT_TRUE` rather than comparing to 1. `PageRow` moves into the fixture as a const member, because `TextAt` now reads the fixture's screen.

Several edge cases must survive the move. An empty file still gives one entry, resets a nonzero scroll to zero, and draws a blank page in attribute 15. The last page still ends with one blank row. Lines are still cut at 255 bytes, and an offset of 255 shows a blank row. Control bytes still take one cell each. Loading a second file empties the store and goes back to the top. A missing file, or a directory with a `.txt` name, still shows "File Not Available!" with one 500 pause. In that case the store is emptied, but the scroll state and `EntryCount` of 101 are kept and `FileLoaded` stays true. Files over 5000 lines keep the first 5000.

The old tests proved the file was closed by asserting `WorkFile.IsOpen()` was false. Without a global work file there is nothing to ask, so I will instead check that `std::filesystem::remove` on the file succeeds. On platforms that refuse to delete an open file, this probably catches a leaked handle. Elsewhere it is a weaker check, but it still states the intent.

Other pieces have to move together. The shared test fixture must provide `viewer` and `console` members, and whatever calls the viewer from the main loop needs the session's console and viewer. The free `TextAt(screen, …)` that the line editor test now uses probably also backs the fixture's helper. The tests should pin down exactly the behaviours above through the new accessors, so that the move changes no visible output.